Picture thumbnails are looked up at draw time. Each "output:" key costs an extra origin query against the ordinals index. The chain facts about what a listing output holds are worked out in two places, the thumbnail path and the book load. Resolve them once when the book loads, and have thumbnails fetch straight by inscription origin.

Today ThumbnailCache::fetch_image can take a key of the form "output:txid_vout". It pulls the outpoint out with output_of_key and asks MarketServices::output_origin what inscription that output holds, then fetches that inscription's content. The book loader separately fills token details. So the question "what does this output really hold" is answered lazily, per thumbnail, through a virtual on the services interface. The scripted services have to mimic it too, through their own origin map.

Since the book load is moving to filling chain facts, which includes the picture's origin, I am dropping output_origin from the interface and from ScriptedServices. fetch_image then treats every key as an inscription id. The scripted services should apply their origin map while loading the book, the way the live book does. The simulator test that checked output_origin and fetched with "output:" should instead fetch by plain origin and still expect a 40×40 image and a file in ord_cache. Any remaining callers that build "output:" keys probably need a look so they pass origins instead.